The case store is now used from more than one thread: the window, the tree loader and the worker of a long task. Today nothing keeps their operations apart, so two threads can end up on the same SQLite connection or in the same batch at once. Also, every batch opens a write transaction, even one that only reads (tree loading, searches, the duplicate finder, the source of an export or a tidy). That keeps other processes of the data folder from writing during a whole scan. Operations of different threads should take turns, and scans that only read should leave other processes free to write.

Right now MRecordBase has a single batch connection, batch_, with a depth counter batchDepth_. Connect opens the connection and begins a transaction: kBeginWrite when the mode is ReadWriteCreate, otherwise kBegin. Disconnect commits at the outermost level. lastError_, lastId_ and damaged_ are plain members. No state is guarded, so a second thread that calls into the store during a worker's batch either uses batch_ at the same time or bumps batchDepth_ and joins a batch it never started. There is a second cost. The search and export paths call Connect() with no argument, so in a writable database every scan holds the write transaction for as long as it runs.

To keep the threads apart I plan a recursive mutex, use_. Every public operation takes it with a lock_guard. It has to be recursive because operations call Connect, and other operations, on the same store. The harder part is the batch. The outermost Connect must keep the mutex after it returns, so Connect takes a unique_lock and calls release() on success, and EndBatch calls use_.unlock() when the batch finishes. A nested Connect takes the lock again and lets it go when it returns. That leaves one hold per batch, owned by the thread that started it. A per-thread connection would be the other option, but batches share state (lastId_, lock_, batchDepth_) and SQLite writers would only serialize anyway, so one holder at a time is simpler. The window must not block on a long batch. That is a UI matter: it disables its store actions while one runs.

For the read side I add BatchKind to Connect, with Write as the default so current callers behave as before. A read batch opens the connection but begins no transaction, so each statement runs in its own deferred read and writers in other processes get in between. batchWrites_ records which kind of batch is open. Disconnect commits only if it is set, and AbortBatch rolls back only if it is set. Nesting is an edge case: a Write Connect inside a Read batch has to begin the write transaction at that point and refresh lastId_. A Read inside a Write just nests. In read-only mode no batch is a write batch. AbortBatch now does nothing when batchDepth_ is 0, because EndBatch unlocks the mutex and must not run without a batch.

Among the fields, lastId_ and damaged_ become atomics so their getters need no lock. LastError changes to return a copy taken under the lock, since a reference could change under the reader. The destructor, Open, OpenReadOnly, Import, Export, Compact, Backup, DeleteAll, Search and FuzzySearch take the lock, and the scans switch to BatchKind::Read. Compact's copy stays a write batch. The other public methods probably need the same guard.

Tests should check four things. A second thread's operation waits until the first thread's Disconnect. Nested batches release the mutex only once. A read batch leaves another connection free to write during a scan. A write inside a read batch commits at the outermost Disconnect.